The undo command's option table (--list, --run, --plan, --yes, --json) no longer spells out every field of its option entries, which probably draws missing-initializer warnings. Each entry should be complete so the build stays clean, with no change to how the options behave.

Each entry in UndoOptions currently gives three initializers: the option names, a value name (empty except "ID" for --run), and the help text. The option entry type now probably has a fourth member. Every entry therefore leaves it implicitly initialized, and compilers that check for missing field initializers complain about all five entries. I want the table to say explicitly that the new field is left at its default. Appending an empty brace to each entry keeps the current aggregate style and value-initializes the field, the same as today's implicit behaviour. So parsing and help output for undo should not change. A constructor or designated initializers would also work, but they would break the style the table already uses.

Option tables for other commands probably need the same treatment, and I still need to check them. A test should confirm that undo parses --run ID, --plan, --yes and --json as before and that --list still works. A build with the missing-initializer warning enabled should then report nothing for this table.